When a sample-rate change leaves the running sessions unable to stream, the host is asked for a reset. Then the buffer-switch thread sees the halves stay away and asks again. The host should get exactly one reset request per stop, even if the stall continues well past the stall bound.

Today setSampleRate sends kAsioResetRequest directly when the sessions cannot restart. Separately, BufferSwitchLoop times out after kStallResetMs and, through its own stallReported flag, sends a second request. The flag only dedupes within the thread, not against the rate change's request. The current test runs 500 ms and checks at least one reset, so the duplicate goes unnoticed. I plan one shared guard that both paths go through, cleared when the sessions start again. That gives one request per stop, whoever notices first, and is better than each path keeping its own flag. The thread's stall clock also has to begin at the last start, not at an old wait.

The test should run well past the stall bound and expect exactly one reset. I'll extend the run to 3000 ms and change EXPECT_GE to EXPECT_EQ with 1.